Today the calendar shows only the dates in the program's own data file. There is no way for users to add birthdays, anniversaries or other dates they already keep in calendar (.ics) files. Users want to choose such files from a "Date personali..." window in the main window and give their dates a colour. The choice should be remembered between runs and shown in every year the calendar is built for. Files that cannot be read, in whole or in part, should be reported without blocking the print, and the same report should not be repeated at every rebuild.

Form1 today builds the year from `session::ReadYearInputs` only. It reads the choices from the store in `Start()`, and `LoadYearData()` rebuilds the model on every change of year or language. It already has a pattern for telling the user of a problem only once: `ReportDataFile` keeps `dataFileProblemTold_` so that each build does not tell the same data-file problem again. I want personal dates to follow the same route. Form1 will hold a `session::PersonalDateSettings` read in `Start()`. Each `LoadYearData()` will load the enabled paths for `yearInForce_` into `inputs.personalDates`, and the colour will be copied into `choices_.personalDateColour`.

The window itself goes through `WindowServices` as an injectable `editPersonalDates`, like the other dialogs, so tests can stub it. It works on a copy and gets a loader bound to the year shown, so the dates can be previewed there. Only on confirmation do I store the settings, write them, and rebuild. Problem reporting compares the joined problem text with the last text told. Since the window has just shown the problems, a one-shot quiet flag suppresses telling them again on the rebuild that follows a confirmed edit. That build still records the text, so later identical loads stay silent too.

Edge cases: the command does nothing when the form is not `Ready` or the service is missing. Cancelling changes nothing. An empty problem text clears what was told, so a later failure is reported again. The command-line exporter also needs to read the stored personal dates, and it gets a repeatable `--events` option. Tests should pin that a confirmed edit rebuilds with the new dates and stores them, that a cancel does not, and that a problem is reported once across rebuilds and not after the edit.